Application-level shortcuts such as Quit (Ctrl+Q), Preferences (Ctrl+,), New Note and Help only work while the main note window is active. With the Preferences window in front, pressing them does nothing. These keys should work in any of the app's own windows, not just the main one.

Right now CommandRegistry::declare creates each command's QAction as a child of the main window. It also registers the action with the validator and records any update function. So a window-scoped shortcut fires only when that window is active. Making these shortcuts application-wide would be the obvious fix, but the key would then also fire from a dialog that is modal over one of our windows, and a modal alert's keys should be its own. Instead, I will mark the app-level commands with a per-command flag and keep a list of their actions. I will also add a method that adds those same actions to another top-level window. A QAction held by several windows fires in whichever of them is active.

The delegate flags Preferences, New Note, Quit and Help. When it creates the preferences window controller, it hands that controller's window to the registry. A null window is ignored. A test should check that Ctrl+Q or Ctrl+, triggers while the preferences window is active. It should also check that these keys do not fire from a modal alert.